The engine only speaks UCCI. If a front end opens with "uci", the engine quits silently, so UCI-only GUIs cannot use it at all. It should also accept "uci" as the first line, announce itself in that protocol and keep UCCI working exactly as before. Two smaller problems go with this. When a data file fails to load, the engine only shows a Chinese message box, which does not say which file or why. Without the evaluation script it still exits with 0. The announced hash size also ignores Config.ini.

Right now `runUcciEngine` waits for one line and carries on only when it is exactly "ucci". It prints a fixed `IDENTIFICATION` table whose hashsize line always says default 16, even when Config.ini sets something else. When Config.ini, TimeManagement.txt or the evaluation script fails to load, the only feedback is `askYesNo` with a Chinese text and caption. The path and the cause are lost. A missing script makes `runUcciEngine` return 0, the same as a clean quit, so a script or harness cannot tell the difference.

For the first line I want exactly two accepted words. "ucci" picks UCCI and "uci" picks UCI. Anything else, including "uci x", "UCCI" or a leading tab, still ends the engine quietly with 0. I record the choice in a file-level `startupProtocol` and then hand it to `EngineSession`. The handshake is no longer a fixed table but depends on the protocol, so the table moves out to a `sendHandshake(protocol)`. I also rename `runUcciEngine` to `runEngine`, because the old name would now be wrong. That means main's call and the header have to follow.

For the hash size, `setUpHashTable` already knows the final figure, whether it comes from a fixed size, from Config.ini or from the default. I keep that figure in `hashSizeMbAtStart` and expose it through `configuredHashMb()`, so the handshake can announce what the engine actually started with. I considered changing the table text in place, but the table can't know a runtime value. A single accessor is simpler than passing the number through the session.

For data-file failures I keep the message box so existing behaviour stays intact. After it I add one shared helper that states the path, a reason and the consequence. To find the reason, I try opening the file for reading. If that works, the file exists but the loader rejected it, so it is "damaged or incomplete". If it fails, I quote `strerror(errno)` straight after the failed open. The line always goes to stderr with a "tolvane:" prefix. Under UCI it is also sent as an "info string", because UCI GUIs usually show that and rarely show stderr. Under UCCI I add nothing to stdout, so UCCI output stays as it was. One odd effect is that under UCI this info line goes out during start-up, before the handshake. I accept that because it is only informational. Each caller keeps its path in a local string, so the message names exactly the file that was tried. The settings file is the one `settingsFilePath` chose, which is probably the copy beside the binary when neither location has one. The consequence differs by file. The two settings files let the engine go on with defaults, while the script means the engine cannot play.

When the script is missing, `runEngine` should still wait for messages as it does now, but then return `EXIT_DATA_FILE_FAILED`, which is 1, instead of 0. The header should say that 0 means quit, end of input, or a first line of neither protocol.

The tests need to check several things. The UCCI handshake should list hashsize with default 32 from the test Config.ini. "uci x" and the other bad first lines must still exit with 0 and print nothing. When settings files are absent from both places, stderr must contain the Config.ini path beside the binary followed by ": it cannot be opened". A missing evaluation script must give a non-zero exit code.